dialctl reads and writes the command file without holding any lock. While it decides, writes and signals, dialmon can overwrite the command word before it is woken for it, so a command gets lost. Exit bypasses the duplicate check altogether. dialctl should hold the file from the read through the signal.

Right now `command` calls `read_command`, compares the code with `same` and `also_same`, calls `write_command`, and then calls `signal_daemon`, with no lock anywhere. The exit path in `main` calls `write_command(CMD_EXIT)` and `signal_daemon` directly. The word can be replaced between the write and the signal, because the daemon also writes the file, and in that case the daemon wakes to something dialctl never meant. `read_command` and `write_command` are leaving the header, and the file handling is moving to a shared dialfiles.h. So I'll use the locking `CommandFile` in its waiting mode, read the line, turn it into a code with `command_code`, and write `command_word(code)`. The lock stays held until `signal_daemon` has returned.

There are a few edge cases. A failed read gives -1. `same` now defaults to -1, so I only skip the write when `current > CMD_NONE`. Without that check, an unreadable file, which gives -1, could match a default argument and the command would be skipped. Exit now goes through `command(CMD_EXIT)` too. Exit reads back as CMD_NONE, so the guard never skips it. Inside the lock I call `find_daemon` again and, if it returns a pid, update `daemon_pid`, so that a daemon which took over in the meantime is the one that gets signalled. The tests for `read_command` and `write_command` move over to `command_word` and `command_code`. The lock behaviour itself still needs a test wherever `CommandFile` lives.